The level picture always appears at 1:1, so there is no zooming in to work on small cells or zooming out to see more of the level. The level view needs a zoom that keeps pixels sharp rather than blurred, and clicks, hovering, frames and the keyboard cursor must all still land on the right cells at any zoom.

Right now an unstretched ImageView sizes itself to the image and draws it at 0,0. toImage truncates the widget position and uses it directly as the picture point. It is private, so LevelPictureView's mousePressEvent does its own truncation, which assumes 1:1. The frames and showCursorCell in LevelWindow also multiply by LevelPicture::kCell in widget pixels. I'll add a scale factor to the unstretched mode. setFixedSize will use the rounded scaled size, and toImage will divide by the scale before truncating. I'll make toImage public so the subclass can call it rather than repeat the arithmetic.

For painting at a scale other than 1, I'll draw only the source pixels that cover the exposed rect, mapped to their scaled target, with SmoothPixmapTransform turned off so each picture pixel stays a hard block. I won't scale the whole image on every paint, because that is costly on a large level. The edge cases are non-integer scales and clamping the source rect to the image at the right and bottom edges. setScale ignores values that are zero or less and values equal to the current scale. A test should check that toImage at a few scales maps a position inside a cell to that cell, and that the fixed size follows the scale.